Several test suites each carry their own copy of the same code: fork a child, send its stdout and stderr into one pipe, read all of it, and wait for the exit status. The copies differ in how they handle a failed pipe, and none of them checks for a failed fork. I want one shared helper that every suite uses, with failures reported the same way everywhere.

Today the game-server, headless-run and message-box tests each write this sequence out by hand: pipe, fork, dup2 of the write end onto STDOUT_FILENO and STDERR_FILENO, a read loop into a string, then waitpid. Two of them only EXPECT_EQ the pipe result and carry on even when it fails. None of them handles fork returning -1. In that case they would still read and then call waitpid with -1, which waits for any child at all. The status could then stay 0 and be read as a clean exit with code 0. The support header already has RunInChild, which takes a std::function<int()> and returns a wait status or -1. I'll add a sibling next to it that also captures the output. That gives callers one contract instead of three.

The helper returns -1 when the pipe fails. When the fork fails, it closes both pipe ends before returning -1. In the child it calls _exit with whatever the body returns. Bodies that end the process themselves still work, and callers that used to fall through to _exit(99) now just return 99 from the lambda. Each caller has to check status != -1 before using WIFEXITED or WEXITSTATUS. Tests should check three things: text written to both streams ends up in the output, the body's return code comes back as the exit status, and a body that exits on its own is reported correctly.